When a GEDCOM file names two partners of the same sex for one family, the importer keeps one and quietly drops the other. Nothing goes into the import log, so the user never learns that a link was lost. This happens whether the family lists the partners with HUSB/WIFE or the people point to it through FAMS. The importer should name the partner it leaves out, the family, and the reason in the log. When notes are enabled, it should also record the same thing in the family's notes.

Today the linkParent lambda in Link() returns at once if the role slot (father for HUSB, mother for WIFE) is already filled. When a partner has no sex, it takes the role. Then it returns again, without a word, if the person's sex points at a slot that is already taken. The FAMS pass works the same way: it links only when the matching slot is free and otherwise does nothing. The model holds one father and one mother per family. That limit is fine, but losing the link without a trace is not. LogChildNotLinked already does this kind of reporting for children, so I'll add a matching partner helper and call it at every point where a partner is turned away.

I can't log right at the first early return. A person who is reached through both HUSB and FAMS would then be reported even though they are already linked. So I'll drop that check and start by skipping anyone HasMarriage already ties to the family. For a partner without a sex, the slot check moves inside the sex-0 branch, and the partner is reported with "sex not given". Otherwise the reason follows the sex: "the family has a father already" or "the family has a mother already". The same family can be reached by several paths, so the helper keeps a set of (person, family) pairs and logs each pair only once. The log line gives the xref, the name (given names plus surname, in parentheses) and FamilyXref. With storeExtraDataInNotes on, it also appends "Partner not linked: …" to the family notes.

The tests cover two men and two women linked through HUSB/WIFE, and two men linked only through FAMS. Each case runs with notes off and on. Each one checks that @I1@ keeps the place, that the exact log line appears, that the note appears only when notes are on, and that CheckInvariants stays clean.